The content path helpers sit in the platform layer, even though they describe where the game's shipped and generated content lives and have nothing to do with the window or OS backend. They should belong with the content code, so that game code, tools and tests can find content paths without reaching into platform. The constant names in this file should also follow the project's k-prefix style.

This file builds CastData. It loads tables from a data directory and parses two inline XML records, one for the player and one for "other" costs and additions. It includes ContentPaths from runtime/platform. Content paths are a concern of the content layer, and the platform directory is turning into the place for window backends (the launcher is moving to a generic WindowBackend). So I'm moving ContentPaths.h under runtime/content. Every includer has to switch to the new path: the game sources, the content generator tool, the sound library (which now includes it as a sibling), and the content and sound tests. Leaving a forwarding header in platform would keep the layering muddled, so I'd rather update every include.

While I'm in here, the file-local string constants playerRecord and otherRecord become kPlayerRecord and kOtherRecord. That matches the k-prefix convention, as DataManager::kStoreName also does. The record contents stay the same and so does the initializer order. No new behaviour is needed, so the existing content and data-loading tests should keep passing. Building the whole project is the real check that no old include path is left.